Parts of the source tree don't match the project's formatter settings. Some lines are wrapped well short of the configured column limit, others run past it, and include order and comment alignment are uneven. Reformat so a formatter check passes cleanly and reviews aren't cluttered with whitespace noise.

In this file, the `SetOnFill` call in the `TSSound` constructor is split across two lines. The trailing `nullptr` argument sits alone on the second line, even though the whole call fits within the column limit the formatter uses. Across the tree I see the same drift both ways. Some short statements are broken early, such as `TScriptCommand::Arg`, `Items` and the `TFFTStagesFn` alias. Some single-line loops exceed the limit and need wrapping. Trailing comments are misaligned, and `<cstdio>` sits out of alphabetical order. This looks like code written by hand and never run through the formatter.

I'll rejoin the call onto one line and change nothing else here. The lambda, its captured `this` and the `nullptr` user argument stay exactly as they are, so behaviour is unchanged. The point is to match the formatter's output rather than hand-tune the wrapping, so the other files get whatever it produces. That includes the odd split of the `do --code; while` loop. No new test is needed. Builds and existing tests should pass unchanged, and a formatter check should report no differences.